Scenarios without an id get a fallback label, "方案 N", but only the command-line layer knows how to build it. The assessment library's shared result tables and charts need the same labels too. Every table, chart and message should name a scenario the same way.

Today the barrier command builds its table row with ScenarioName(d.scenarios[row.scenario], row.scenario). That helper lives somewhere in the CLI support code. The profile command keeps its own name in a Profile struct. I am moving the row and cell building into library code such as report_tables and profile_chart, and that code cannot reach into the CLI. So the naming rule belongs beside Scenario in the assessment header. I make it take a string_view id and a size_t index rather than a whole Scenario. That way a caller holding only an id, or a chart holding only labels, can use it. A span-based ScenarioNames gives every label in order, which suits chart legends.

The rule itself is simple. An empty id gives "方案 " plus index + 1, so the zero-based position shows as one-based. Any other id comes back unchanged, including one that is only whitespace. The CLI copy of the helper then has to go, and its callers need checking. The header also needs cstddef, span and string_view. Tests should pin down four things. An empty id at index 0 gives "方案 1". A non-empty id is returned as is. ScenarioNames keeps the order and the count, including for mixed named and unnamed scenarios. An empty span gives an empty vector.